The path-table reader lets several kinds of bad input through, or refuses them with unclear messages. A value such as "12EUR" or "1,234.50" is quietly read as its leading digits. Inf and NaN are taken as values. A UTF-16 file without a byte-order mark, or a file with a NUL byte in it, is not recognised for what it is. A file that cannot be opened gives no reason. A non-finite value in the in-memory columns is not caught. Each of these should be a clear error that names the column and the line or row, and says how to fix the input.

Today parse_value reads a field the way std::stod does, so anything after the number is ignored. A spreadsheet export that writes "10,5", "1.234,50" or "12EUR" therefore yields 10, 1.234 or 12 without any warning, and the totals built from those values are wrong. stod also accepts "inf" and "nan". The per-channel count from a file shows the cost: it has to check for an infinite conversion count itself after parse_value returns. parse_count already rejects text after the number, but only with a bare "not a number", which does not tell the user what was wrong with "1,5".

I want a single scanner for the whole field, shared by both parsers. It skips leading whitespace, takes an optional sign, requires at least one digit before or after the point, runs from_chars, and then allows only blanks at the end. It should report what it found: a number, no number at all, a number with text after it, or out of range. The two callers can then word the failure themselves. Text after a number gets the longer hint about '.' as the decimal point and no thousands separators or units. An empty field, "NA", "EUR12", "-", "." or "Inf" keeps the plain "not a number". Because the digit check comes before from_chars, Inf and NaN fall out as no number, so the infinity check in the channel counter can go. The scanner has to keep the sign separately, because parse_count calls "-0.5" a negative count, while parse_value must return -0.0 with its sign bit set. from_chars reports underflow such as "-1e-400" as out of range, and that stays a range error. Subnormals like 1e-310 and the largest double still parse.

An input file saved as UTF-16 without a mark shows up as a NUL before or after each ASCII byte. I will treat a line as UTF-16 when at least a third of its bytes are NUL, which no ordinary text reaches. The test needs both byte orders, CRLF endings, and a leading blank line, because with big-endian order a lone "\0" can become a line of its own. A single stray NUL is a different problem. A path or header field that holds one should be refused by line and by column or header field, with the NUL escaped, and at most the rows before it delivered.

When the file cannot be opened, the message should say why: no such file or folder, it is a folder (with or without a trailing slash), or a part of the name before a '/' is a file. An empty name should count as no such file. At present a directory gets a separate "could not read" message, and both cases should become "could not open … for reading: reason". The helper that classifies the failure probably belongs in the shared file utilities.

For the in-memory columns, read_path_table_vec should check every value within the paths' length before it hands over any row. A NaN, or an infinity of either sign, should be named as "column 'X' row N is NA, NaN or infinite", with a one-based row number. The vectors need to carry the value column's name for that, defaulting to "value". Values past the last path are not read and must not trigger the error.

The header comments for parse_count and parse_value, and the description of the open-file errors, need to be brought in line with this. The tests should pin down each exact message, the sign of -0, and the fact that no rows are emitted before a failure.